The bundled sample study holds only one task: a Longley-Rice radial coverage study of the FM transmitter on Mount Waumbek. There is no ready-made example of a tile (grid) coverage study, so the grid path has no committed sample to try and no regression test against generated output. The sample should also hold a grid study of the same transmitter, covering the site plus or minus a quarter degree in latitude and longitude. Callers need to learn that task's number. It must still be possible to write only the radial study, and a bad terrain file must write nothing.

Right now WriteSampleStudy does everything in one pass. It opens the terrain file with platform::TerrainSource, reads the elevation at txLat/txLon, and rounds it to a tenth of a metre. It then creates one task in workDir with the radial description and summary, task mode 1 and task type 1. It writes the facility, model, a QuickCoverage with radOrTile "R" and the radial count, distance and step, and the receiver. The test compares the generated T0000001.INI and E0000001.INI with the committed copies under the sample data, then checks the radial table (36 radials, the tenth at azimuth 90 and length 30).

What is missing is a tile study of the same transmitter. Copying the whole function would duplicate the facility, mobile, Longley-Rice and receiver blocks, which must stay identical between the two tasks. My plan is to split it. The terrain check and site elevation stay in WriteSampleStudy and run once, before anything is written, so a missing .hgt file still writes no task at all. The per-task writing moves into a helper, WriteSampleTask, which takes a tile flag. In tile mode it uses a separate description and summary ("LR TIL ..."), task type 2 and radOrTile "T", and it leaves numRad, distance and step empty. The grid itself goes in ElevationData. Its limits are txLat/txLon plus or minus tileHalfDeg, with north-south and east-west steps in km. I put the defaults on SampleStudy: tileHalfDeg 0.25, and steps of 0.56 and 0.4 km, which give about 100 by 100 points at this latitude. The tile task is written right after the radial one, so its number is the next one.

The public signature gains an optional tileTask out-parameter and keeps the radial task number as the return value. Existing callers therefore keep working. I also add SampleStudy::withTile, default true, so a caller can still ask for the radial study alone; tileTask then comes back as kNoTask. If the tile task fails after the radial one has succeeded, the error has to surface through *error the same way. I still need to check how callers react to a partly written database in that case. The header comment needs rewording to describe both tasks, and the committed sample directory needs T0000002.INI and an updated ZWTasks.INI.

A grid has no radials, so no E0000002.INI should appear. I need to confirm that the task-save path does not create one for type 2. Any UI or docs that point at the sample probably deserve a look too.

The test should pin the following. The generated T0000001, E0000001, T0000002 and ZWTasks files match the committed ones byte for byte. tileTask comes back as 2, and E0000002.INI does not exist. Loading task 2 gives mode COVERAGE, type "THRESHOLD (TILE)", sRDBDesc "LR TIL", radOrTile "T", the same FacilityData as task 1, and grid limits 44.1865 to 44.6865 and -71.6631 to -71.1631 with km units. Separate tests cover withTile=false, where no T0000002.INI is written, tileTask is kNoTask and task 1 is unchanged. They also cover a missing terrain file, which returns kNoTask with a non-empty reason and no T0000001.INI.